The parameter tabs are gaining Save set, Compare and Restore, which means saving a device's parameter set to a file. When the user saves, the GUI needs a sensible default file name, just as it already proposes one for CSV recordings and error logs. The name should identify the device model, the serial number and the local time. It must never escape the chosen folder, even when the device reports odd text.

Today the local-time helpers offer csvFileName and errorLogFileName. Both call proposedName with a prefix, model, serial, wall-clock time and an extension. They produce names like "WR-3000-A1234-2024-05-01_13h_45m_10s.csv", and those names have hostile characters replaced. A parameter set file should follow the same pattern. It needs no prefix, as the CSV name has none, and it uses a ".json" extension. So I add parameterSetFileName as a thin wrapper over proposedName with an empty prefix and ".json". I declare it in the header next to the other two, with a comment giving the name's shape. This is better than building the string where the set tool is used, because the sanitising and the stamp format stay in one place.

The tests pin two things. The first is the ordinary case, which gives the expected ".json" name in the Central Europe zone. The second is a hostile case: model "..\x" and serial "a:b" at time zero must become "___x-a_b-1970-01-01_00h_00m_00s.json". That confirms backslashes, dots and colons get the same cleaning the CSV name already gets.